Screen readers get nothing useful from the launcher today. The glyph-only Help button on the main window has no spoken name, and in the About box the logo that leads to the order page is announced with no name. Assistive technology users need both controls named, but the launcher must still start as quickly as it does now.

The main form draws its Help button with a glyph only. A screen reader finds no caption on it and can announce it only as an unnamed button. The About box has the same gap: the labels show the web and support addresses, but ImageLeft, the logo that leads to the order page, carries no name. I give each control an accessible name through SetAccessibleName from ui/access. The Help button becomes "Help", and the logo takes mainForm_->OrderAddress, so it is named by its address the way the links are. I set both names in FormCreate, and on the About box before the picture loads.

Assistive technology also has to be told about the window. I could start the bridge in FormCreate, but that would put its cost in front of the first paint. So I call StartAccessibilityBridge(Handle()) at the end of StartupMessage, after the vemp.exe launch, and startup stays as quick as before. A test should check that both names are exposed, that the bridge gets the main window's handle, and that it starts only once StartupMessage runs. The branch where folder is empty probably needs a look too, since the bridge call sits outside it.